The CLI tests check orbit and help-topic rendering in two separate tests. Each creates its own scratch folder. I want these checks folded into one test that shares a single folder, so the suite repeats less setup. Every expected output must still be checked as before.

Today CliOrbit.ExampleFileAndBadFile writes obs.txt into a ScratchDir. It compares the orbit outputs and reads the JSON keys tp_jd through peri_deg. CliRender.HelpTopics then builds a second ScratchDir only to copy the help pages from beside the data folder and compare the help outputs. The second folder adds nothing, and the related UI tests are being merged in the same spirit. So I will move the help check into the end of the orbit test. It will reuse dir, and a short comment will mark where the help part begins. The test name will be widened to say it also renders the help topics.

The edge case is interaction between the two halves. The folder now holds obs.txt when help runs, so I need to confirm that the help expectations do not depend on an otherwise empty folder. I also need to confirm that the orbit step never creates a help entry, or the copy into dir / "help" could clash. The assertions themselves stay unchanged.